The smoother's working-storage overflow test still expects a refusal naming the m*m*n*T count, but the workspace no longer keeps per-observation m-by-m matrices. The test must again make both the element count and the byte count overflow, so that huge claimed sizes are still refused before anything is read or allocated.

Today the test fixes m at 8 and runs two shapes. The first, T = n = 2^30, expects the refusal to name "m*m*n*T". The second, T = 2^30 and n = 2^26, expects only the byte count to overflow. The block sizes now have no m*m*n*T term; the largest per-observation block is m*n*T, holding gains. With m = 8 and n = 2^26 that is 2^59 elements and 2^62 bytes, so the second case would no longer be refused. No count in the first case is named "m*m*n*T" any more either.

Changing T and n alone would not hit each path cleanly, so I am making m a per-case value. With T = n = 2^30 and m = 16, m*T is 2^34, and multiplying that by n reaches 2^64, which overflows at "m*n*T". Before that step, the m*m, n*m and m*m*T counts stay small. With m = 8 the same product is 2^63 and fits, but 2^63 doubles overflow only in bytes, so that case must say "in bytes". The 64-double storage is smaller than what m = 16 claims for the m-by-m inputs. That is fine only because the size checks must come before any read, which is exactly what the test pins down.